The panel-rebuild test in our suite, ReconstruirDaElMismoPanel, decides that rebuilding produced a new window by comparing the old and new GLUI pointers. After the old window closes, the allocator may reuse its address, so the test can fail for no real reason. It should check the new window's identity reliably and confirm the old window is gone.

Right now the test saves the GLUI pointer in anterior, closes the window through it, and then expects v_glui to differ from it. After the close and GLUI_Master.idle_tick(), that saved pointer probably refers to a freed object. A new GLUI built by elegir(SIMULACION_ESTANDAR) can be placed at the same address, so EXPECT_NE compares against a dangling value and may fail even when the rebuild worked. Keeping a pointer and calling close() on it also invites touching the object after it is gone. The address was never a sound identity.

I will record the window's GLUT id from get_glut_window_id() before closing, and close through v_glui, which is still the same window at that point. After the rebuild I compare the new id against the saved one. I also assert that GLUI_Master.find_window(anterior) returns nullptr. That pins down what matters: the old window has really been torn down, not just replaced. This relies on GLUT probably not reusing an id that quickly, which still needs a look. The row-by-row comparison of filas stays the same.